The Spanish CIF scheme descriptor has no worked examples, unlike other schemes that are getting them. Users and generated documentation have nothing concrete to show which inputs validate, how the check character is computed, or what errors look like. Please add representative valid, calculated and invalid cases.

Right now the EsCif descriptor carries only a name, a description naming Luhn, the VAT area and one CheckDigit property. It has no examples, so nothing demonstrates the entity letter, the check digit or letter, or the accepted formatting. Sibling descriptors such as EsNif, EeKmkr and FiAlv are picking up an example table in the shared Valid, Calculates and Invalid form. I'll do the same here, with the include for the example header and a block bounded by "Examples begin/end" comments, probably so a tool can find it.

The cases should cover both outcomes of the check: a digit (J99216582, which calculates "2" from J9921658) and a letter (Q2876031B, which calculates "B"). They should also show a prefixed, punctuated form, "ES B-58378431". On the error side I want a wrong check character and a forbidden leading letter O. The messages have to match the validator's wording exactly, so the example checks should pin those strings down.